The calls in Engine::ResetDspState carry trailing numeric comments (3 through 9) that explain nothing and give readers a false impression of meaning. I want them gone so the function reads cleanly, with reset behaviour and call order exactly as they are now.

ResetDspState seeds the random generator with kEngineSeed and then calls ResetNoteTables, ResetOscillators, ResetReverb, ResetDelay, ResetFilters, ResetEnvelopes and ResetPolyWave in that order. Each call is tagged with a bare number from 3 to 9. Nothing in the function says what those numbers mean. They might be step indices or references to something elsewhere, but that is unclear. A reader could take them as a required ordering or a cross-reference that has to be kept in sync, and they would go stale as soon as a step is added or moved. I am removing the numbers instead of rewriting them as real explanations, because the function names already say what each step does.

I am not touching the call order, the seeding, or any arguments, so runtime behaviour stays the same. It is still worth a quick search to check whether anything else refers to these numbers, such as documentation or other comments. No new test is needed. Existing tests that check the engine's output after a reset should still pass.